The summary tests do not yet cover files whose samples are stored as rows of 16-bit words, where one read serves every channel of a row. This applies to code 1 with four analog channels and to code 14 with two. That read path needs coverage so a channel mix-up or a short-summary bug shows up.

The Families() list builds one synthetic file per format case through the wavefix writers. Today it has a code 14 case with a single pulse and a code 15 case with kCount samples. It has no case that exercises the row layout, where each row is made of 16-bit words. I want two more entries. One is a code 1 file on model "5422" with the first four analog channels enabled (usedAnalog "1111000000000000"), logic off (usedLogic "0000"), and 2 * kCount samples. The other is a default code 14 file with 4 * kCount samples, which probably yields two channels.

I scale the counts up rather than reuse kCount so that each channel, once the row is split, still has enough samples to fill its summary. Otherwise a short channel could hide a bug in the edge handling. I should check that the writer defaults really give 16-bit rows and the channel counts I expect. The tests should pin down that every channel's summary matches a reference computed sample by sample.